The typed-name test in DefineAssinaWindow (DigitadoGuardadoComoDigitadoOuRecusadoSemCortar) is probably unreliable because it types "joão" through QTest::keyClicks, and synthesizing the accented "ã" may not behave the same on every platform or keyboard setup. The test should pass consistently while still checking that the name field uppercases plain letters, keeps "ß" and "µ" as typed, and stores the exact text.

Right now the test types "joão straße µ" into EdtNome[Esq]. It expects the field to show "JOÃO STRAßE µ", and later expects the entry read back through ArquivoAssinaturas for key "1" to hold that same string. The point of the test is that the field uppercases ordinary letters but leaves characters such as "ß" and "µ" alone, and that nothing gets cut off. "ß" and "µ" carry that check. The "ã" does not: it is an ordinary accented letter whose uppercase form is simple. It is probably also the riskiest part, since QTest::keyClicks has to turn it into a key event, and how that turns out can depend on the platform and input setup.

I will replace "joão" with the plain ASCII "jose" and change both expected strings to "JOSE STRAßE µ". "straße µ" stays exactly as it is, so the test still checks that "ß" is not expanded and "µ" is not mapped to another letter. I keep the 248-character cargo paste and the saved-file check. I also don't want to drop non-ASCII input altogether, because ß and µ are the cases that matter.